Static analysis flags the number-validation state tables in this file: they store their entries as signed char, while the code around them reads them into int state variables. That narrowing and widening produces warnings. The tables should hold plain ints, and validation behaviour must not change.

Two transition tables are involved. The kNumberNext table drives number parsing, with states 1..8, 9 for complete and -1 for error. The kNext table inside IsValidFixPointStr holds states 0..5. Both are declared as signed char. The walker in IsValidFixPointStr keeps its state in an int, and it is probably the same for the number parser. Each lookup therefore converts a small char into an int, and the analyzer reports that conversion. The other changes in this batch (the by-reference parameter, the size_t arithmetic, the NOLINT with an explanation) look like the same cleanup. I could cast at each lookup instead. Widening the element type is simpler and removes every cast site at once. The tables are tiny, so the extra memory does not matter.

All values, including -1, fit in int without any change in meaning, so behaviour should be the same. Still, I need to check how the parser uses the -1 entry, and whether any code depends on the tables having char storage, such as sizeof or memcpy. Existing tests for fixed-point and general number strings should pass unchanged. They should cover a sign, a leading separator, a trailing separator, the exponent path, and the error transitions.